A package header can be up to 64 MiB, and today nothing limits how many folder, file and data records it declares. Each folder or file becomes a node of the content tree, so a crafted header could ask for millions of nodes and a great deal of memory. Real packages hold some tens of thousands of files. The parse should refuse a header past a sensible record count, and report the reason and the index of the refused record.

Today forEachPackageRecord walks the header and stops only at an end record, at `take` answering false, at a size word that differs from the bytes given, at a version above 5, at a record or text that runs past the header, at nesting deeper than kMaxFolderNesting, at an unsafe name, or at sizes whose sum overflows. The only thing that bounds the number of records is kMaxPackageHeaderSize. A folder or file node costs some 150 to 250 bytes, so a 64 MiB header could ask for about three million of them. I am putting a record limit of one million beside the other limits in this file, with a comment that gives that reasoning. The header-size limit alone can't do this job, because small records multiply into large node memory.

The check goes in the record loop, before a record is taken. When the count reaches kMaxPackageRecords, the parse fails with "the package holds more than N records", and the refused index equals the limit. The test should accept exactly the limit and refuse one more, and after the refusal parsed.records should be empty. I am also rewording the kMaxLanguageFileSize comment while I am in this file.